Indexing a folder of DICOM files is slower than it needs to be. The index only needs a few columns per file, plus Specific Character Set to decode their texts. Yet the parser builds a full record for every top-level element of every header, with its value and its dictionary name, keyword and VM, and then throws almost all of them away. Callers should be able to ask the parser for a chosen set of top-level tags, and to go without the name texts. The records they keep must stay exactly what a full parse gives, and the transfer-syntax switch and the Pixel Data handling must be unchanged.

Right now `Walker::walk` calls `lookup_dict_tag` for every element, whatever its VR. Every element then becomes a `DcmElementRecord`, and `fill_names` fills its name, keyword and VM strings. This happens for plain elements, for sequences (with their "Sequence" names) and for Pixel Data. The index reader in `IndexTable::index_file` looks at only a handful of tags, so nearly all of that work is wasted. I plan two independent options on `DcmParseOptions`. One is a sorted list of tags, checked with `binary_search`, that says which top-level elements get records. The other is a switch that turns off the name texts. Sorting the list is left to the caller, so the walker can run a binary search without copying or sorting anything.

The filter belongs at the points where records are created. It must not skip parsing. The walk still has to read every element, so it still updates the transfer syntax, the endianness and the pixel representation, and still descends into sequences. I will add a small `wanted(group, element, depth)` helper. It returns true when there is no filter, or when the depth is not 0, or for (0002,0010). I exempt Transfer Syntax because the encoding depends on its record. Pixel Data keeps its record anyway, because it goes through its own path before the filter is checked. Nested records must stay, since they hang off their parent sequence. The helper is used in two places. One is the SQ/undefined-length branch. The other is after `pos += length` for ordinary elements, so skipping the record still moves past the value.

Turning names off also lets me skip the dictionary lookup. That is only allowed when the VR is explicit. An implicit element still needs the dictionary to get its VR. So I will work out `explicit_vr` once, with the same test the length branch already uses, and look up the entry only when `options.names || !explicit_vr`. Every `fill_names` call then gets guarded by `options.names`. One edge case is a big-endian file where the Transfer Syntax UID is not on the wanted list: the switch to big endian must still take effect after the meta group.

For the index, `IndexTable` will keep a `wanted_` vector. It holds the column tags plus (0008,0005), sorted and with duplicates removed, and is passed with `names = false`. For tests, I want a reader test with a big-endian body: a sequence holding a nested (0010,0010), a top-level name, and Rows. With a filter of two tags it should give exactly five records, all matching the full parse except that the names are empty, and Rows should read as 258. A fuzz check should confirm that a filtered parse without names keeps exactly the expected subset of the base records. The values and raw bytes must be unchanged, and the encoding and completeness must agree with the full parse.